Printed and previewed reports break their pages in bad places today. A table row can be split across two pages, with half its cells' lines on one page and the rest on the next. A heading can end up alone at the foot of a page while its table or text starts overleaf. A long table's header row appears only on its first page. Reports should read like a hand-out. Pages should end between rows and lines, and a heading should travel with what follows it. A continued table should show its header row again. Floating pictures should stay whole, and every row should be printed exactly once.

Right now the layout is paginated by Qt itself. applyPageLayout gives the document a page size whose height is the paint rectangle minus HeaderHeight and FooterHeight, with a floor of 100. pageCount returns the document's own page count, and paintPage clips a fixed slice at (page - 1) times the body height. Qt's layout avoids cutting a single line, but it has no idea of a table row as a unit. Each cell is paginated on its own, so a row straddles the boundary. Nothing keeps a heading with its next block, and nothing repeats header rows in a way the fixed-slice painter would honour.

Instead of nudging Qt's pagination with page-break formats, I will lay the body out as one strip with no page height and decide the cuts myself. Page-break hints would force re-layout and can't express "repeat the header rows". Owning the cuts means each page is a slice with a top and a bottom, plus an optional header strip drawn above it. The header gets a public struct holding those four values, a free CutIntoPages function that honours keepGoing, and accessors pageSlices and bodyHeight. setFormText computes the slices before committing anything, so a stopped layout keeps the previous pages. applyLayout recomputes them, and pageCount and paintPage move to the slices.

The edge cases drive the test. A row taller than a page can't move anywhere, so it has to be cut between its lines. Because of the clip, the text layout probably also draws the line just above such a cut onto the next page. Extracted PDF text may then hold those lines twice, so for that row I can only require between one and two occurrences. A heading whose first following row would not fit with it on a page should only be kept with the first line after it. Floating pictures are frames outside the flow, and they must not be cut. Where a header strip is repeated, its height counts against the page, so the slice plus the header must stay within bodyHeight.

The test builds one mixed fixture. It has 24 heading groups, and every fifth group is a paragraph instead of a table. Tables carry a thead when the group number is not a multiple of three. Rows vary in word count and in the number of line breaks. Twelve headings carry right-floated pictures of varying heights, and a final Groupe99 table holds a single cell of 160 lines.

The test first checks the geometry. Slices must start at 0, chain without gaps and end at the document height, and each slice plus its header must fit the body. No line straddles a cut, and no row shorter than half a page straddles one. No floating frame straddles one either. Each Groupe heading must share a page with the first row or line after it, with the fallback above. To measure lines I need a helper that maps each QTextLayout line into document coordinates through the block's bounding rect. I'll pin the counts: 21 tables, 12 floats and 25 headings. At least one header must be repeated, and at least one heading must be moved to a page start, so the fixture really exercises both rules.

The test then writes the PDF and checks its text. Word-boundary regex counts keep R1x1 from matching R1x10. Every heading, paragraph and row label must appear exactly once. The Intitule header must appear on every page that repeats it, and its total count must be headerTables plus repeatedHeaders. This needs includes for QRegularExpression and limits.